Under ThreadSanitizer, the SMB platform tests that launch external programs such as smbstatus disturb the rest of the run. TSan treats QProcess's vfork as a fork of the test process and refuses every thread started afterwards, so these tests have to be kept last. Running programs from these tests should stop upsetting ThreadSanitizer, so that thread-using tests work no matter where they fall in the order.

Today SessionProtocols builds a QProcess, starts smbstatus with -b, -s and the srv-<address>/smb.conf under ORVANE_FIXTURE_DIR, waits up to 20000 ms, and returns standard output decoded as UTF-8. QProcess launches through vfork, and ThreadSanitizer takes that for a real fork of this process. After it, TSan refuses to start any more threads. The comment above the program-running slots records this and explains why they were put at the end. That ordering is brittle: anyone who adds a thread-heavy test after them hits the problem again.

I want to run the program through posix_spawn, which TSan follows correctly. I'll use a small helper, RunProgram, which takes the program, its arguments and a timeout and returns a TkxProgramRun whose Output holds stdout. The 20000 ms limit stays the same, and so do the arguments and the UTF-8 decoding. The helper is probably shared with the other program-running tests, and those still need checking and converting as well. Whether a timeout or spawn failure gives empty Output, as the old code effectively did, needs confirming. I'm updating the slot comment to give the real reason these tests sit last. A useful check is a thread-starting test placed after them under TSan, plus one confirming the smbstatus output still parses the same way.